The list-conversion speed benchmark handles all of its Qt application setup by hand. It constructs the QApplication, installs and removes the Qt hooks, and captures message-box text through its own hook. It also clicks through the MP3/128 kbps choice step by step on the main form. Other benchmarks probably repeat the same boilerplate, so a change to the harness has to be made in many places. This benchmark should use shared bench helpers for that setup, and its behaviour and result should stay the same.

Right now main builds a QApplication from argc/argv and calls InstallQtHooks. Before the timed block it sets a message hook that appends each text to a local QStringList. After the forms go out of scope it calls RemoveQtHooks, then compares the collected messages with exactly "Conversion finished!". Inside the block it calls form1.FormActivate, clicks Mp3, RadioButton6 and RadioButton7, and picks index 11 in ComboBox1, which the comment says means 128. This is harness plumbing, not what the benchmark measures, and it is likely copied into sibling benchmarks.

I plan to move this into a BenchWindows header. It will have a bench::WindowsApp object that owns the QApplication, installs the hooks and message capture in its constructor, and removes them in its destructor. It will expose the captured texts as a public messages list. A bench::ChooseMp3At128(form1) helper will do the same activate-and-click sequence. Using an RAII object instead of a pair of free functions means the hooks can't be left installed on an early return. One detail changes: RemoveQtHooks used to run before the listOk check, and now it runs when app is destroyed at the end of main. So messages has to stay readable after the forms are destroyed, and any later code in main that opens dialogs would still be captured. I should check the rest of the file for that.

The timed region, from the JvXPButton2 click to the Seconds computation, must not change, and the helper has to run before the timer starts. I'll check that the benchmark still ends with the RESULT list_speed_ratio line, and that listOk is true for a successful run and false when an extra message appears.